Smart (exact) cutting works today only for MPEG transport stream sources written to transport stream outputs. An H.264 MP4 or QuickTime source is always cut the way "Copy" cuts it, so its cuts land on keyframes rather than on the frames asked for. MP4/MOV/M4V sources cut to an MP4-family output should get exact cuts too. The cut file should keep the source's own picture bytes wherever it can, and its first shown frame should sit at time zero.

This file builds the ffmpeg command lines for smart cuts, and right now it only has lines for transport stream pieces. For an MP4 source I need two more. The first copies the video from a keyframe for a fixed number of frames into a transport stream piece, using the source's own times. Writing a transport stream piece means the parameter sets travel with the pictures. The second muxes the video pieces and the other streams' pieces into the final MP4. A plain -ss at the keyframe's own time is not reliable. ffmpeg seeks 3/23 s back when the video has B-frames, and 4.1 landed a GOP early. So SmartMovieCopyLine asks for kMovieSeekPastUs past the keyframe, measured relative to the input start. That time stays inside the keyframe's GOP and is clamped at zero. Counting with -frames:v ends the copy without depending on an output -ss.

For the mux, several video pieces are read as one input through the "concat:" protocol. Each other-stream piece becomes its own input and map. -output_ts_offset with the negative of firstShown puts the first shown frame at zero. The filter_units bsf drops NAL types 7–9 (SPS, PPS and access unit delimiters). The parameter sets belong in the sample description, and the encoder's sets use sps-id=1 so both can live there. Tests should check the seek arithmetic, the clamp, the single-piece case without concat, and the map numbering.